Several tests read back a written file by opening it with QFile and reading all of its bytes. Each repeats these same lines, and one test file keeps its own private helper for it. This should be one shared way to read a file's bytes, used by every test, so the tests stay short and consistent.

In recordsAndCopiesReadings the test opens the recording with a QFile, asserts with QVERIFY that it opens, reads everything and splits on line feeds. The plotter tests repeat this pattern, some inside lambdas that fall back to an empty QByteArray or QStringList. Another test file already has a file-local contents(path) that returns the bytes, or nothing when the file cannot be read. I want that helper moved into the shared test support code. It gets a declaration in the header and a definition next to startRecording, which needs the QFile include. Then each call site uses it, and the private copy is deleted.

One behaviour changes. A file that fails to open no longer fails early at the QVERIFY. It gives empty bytes instead, so the failure shows up at the next comparison. Here that is the header check on lines.first(), which still fails clearly. So no coverage is lost, and I add no new test. The existing comparisons still pin the file contents.